The program's startup look and setup (font, display name, Fusion style, translators, movie type registrations) lives only inside main. Tests that want the window exactly as users see it must copy those steps by hand. I want one shared setup that both use.

Today main builds the SingleApplication and then does everything inline. It sets an Arial font at 13 pixels, the display name from IQAppInfo::applicationName(), and the "fusion" style. It calls installTranslators() and registers QHEICMovie* and QStdMovie* as meta types. None of this can be reached from outside main. The layout and screenshot tests therefore repeat the Arial/13 font by hand, and any drift between the two copies would make a test check a look users never get.

I'll move the whole block into one static call, IQStartup::prepareApplication(). main then includes IQStartup.h in place of the headers that block needed and calls it right after the SingleApplication is constructed. The order matters: the call must come after the QApplication exists and before MainWindow is built, as it does now. A later instance still leaves inside the SingleApplication constructor, so it never reaches the setup. The tests' own font helper probably should rely on the same values, and that needs a look. A test should pin down that after preparation the application font is Arial at 13 pixels, the style is fusion and both movie pointer types are registered.